Every game is fixed today: fifteen minutes on the clock, exercises at the hardest level, and a sound after every answer. Players want to choose a shorter or longer game, an easier level, and to turn the sounds off. Any chosen or stored value that is not allowed should play as the default. Starting a new game should keep the current choices unless they were just changed. A score should only count towards the record when the game is the standard one (fifteen minutes at the third level), so that records stay comparable.

Right now the header fixes the game's shape in several places. A default Countdown is 0 h 15 min 0 s with 900 seconds left and lblconto at kClockAtLoad. ImpostaTimer always rebuilds the clock as Countdown(0, 15, 0.0F). Partita::newGame replaces the game with a default Partita. newCalculation calls the generator with only the random source and the time of day. judge always picks one of kSuoni. So the length, the level and the sounds cannot vary anywhere. The settings themselves, with their defaults, the validation in valide and the partitaStandard test, come from a new impostazioni header that I include here.

I want the game to carry its settings, not have them passed in at every call. Partita gets an impostazioni_ member. It is filled through valide in a new explicit constructor, so an unknown length or level falls back to the default. The defaulted constructor keeps the standard game, and newCalculation passes impostazioni_.livello to makeExercise. I could hand ImpostaTimer a length each time it is called. But the window calls it after load and after every new game, and that would copy the length into more places. Instead Countdown stores durata_ (default kDurataStandard), and ImpostaTimer resets the clock to that length. The trap is that ImpostaTimer works by assigning a new Countdown built from hours, minutes and seconds. That constructor leaves durata_ at its default. So I save durata_ before the assignment and restore it afterwards. Otherwise a thirty-minute game would quietly become fifteen minutes at the next reset.

Length has a hard bound. secondiRestanti is 16 bits, so the longest game that fits is kMax16 / 60, which is 546 minutes. The new Countdown(int) and clockAtLoad both clamp to 1..546. The constructor fills ore, minuti, secondiRestanti and lblconto from the clamped value. The text at load uses "." as its separator, not the ":" of clockText, so for 15 it has to equal kClockAtLoad. valide already limits the length to the allowed set, so the clamp only matters when Countdown is used on its own.

For sounds, the simplest change would be to skip the draw when sounds are off. I don't do that. The random source also feeds the exercises, and skipping a draw would shift every later exercise. A game without sounds would then differ from the same seed with sounds. judge still draws firstSound every time and only blanks verdict.sound when suoni is false. The Verdict comment and the judge comment both state this. The window probably needs a look so that an empty sound plays nothing.

newGame has two forms. The plain one rebuilds the game from impostazioni_, so "Nuovo gioco" keeps the current choices. The other takes new settings for when they have just been changed. standard() lets the record code ask whether the score may count. The record-saving path, the menu or dialog that edits the settings, and the generator's new level parameter are all outside this header and still need checking.

Tests should pin several things. The defaults are the standard game, and only the length and the level affect standard(). Out-of-range lengths and level numbers fall back to the defaults. clockAtLoad(15) equals kClockAtLoad. Countdown(durata) gives the right fields, and clamps at the ends. ImpostaTimer after some ticks returns to the game's own length, not to fifteen minutes. With sounds off, judge returns an empty sound but uses the same number of draws as with sounds on. Both forms of newGame keep or replace the settings as described.